A batch converts its sources strictly one after another on the calling thread, so a large batch uses a single processor core. Several files should be decoded and encoded at the same time. Output names, output bytes and the order of the hooks' calls must stay exactly what a one-after-another run gives. An interrupt must still remove every temporary file that is waiting to be delivered.

At present `executeJob` loops over `job.sources` and converts and delivers each file in turn. `createTempFile` registers the one temporary file through `platform::setCleanupPath(CleanupItem::TemporaryFile, ...)`. That single slot works only while one temporary file exists at a time. I am adding a jobs count on the driver that the terminal front end sets. When it is above 1 and the batch has more than one source, `executeJob` hands the batch to a parallel path, and the sequential loop runs only if that path declines. The parallel path returns false, having done nothing, when it cannot get two workers, so the fallback is the old loop and nothing is run twice.

The parallel path needs interrupt cleanup for many pending files. Platform code gets a fixed array of queued-file slots. `createTempFile` goes through a small `registerTempFile` that chooses the classic slot when `queuedSlot_` is negative and otherwise the worker's queued slot. Workers also share the private heap, so its block list needs a lock. Tests should check that output names, bytes and hook calls match a jobs=1 run, and that an interrupt cleanup deletes every armed queued file.